When an SVG document is loaded from a file, its image elements that point to other files with relative paths do not resolve against the SVG file's own folder. The document needs to remember the absolute path it was read from, empty after loading text or an unnamed stream. Relative image references should then find files next to the SVG, not depend on the working directory.

Today LoadFromFile opens the file and hands only the stream to LoadFromStream, so the name is lost. LoadFromStream and LoadFromText parse and call LoadFromXML, and nothing records where the content came from. Image elements load their files while the elements are read, so a relative href can only resolve against the working directory. I'll add a stream overload that takes the file name. The existing virtual LoadFromStream forwards to it with an empty name, and LoadFromFile passes its name. The absolute path, taken with QFileInfo, goes into a new FFileName member with an accessor. It has to be set before LoadFromXML runs, because images read their files during loading. It also goes after the XML parse, so a parse error leaves the old name alone. LoadFromText clears it.

Image loading probably uses the now public ReadImageFile and needs to resolve against this folder; that still needs a look. A test should pin down that a relative image next to the SVG loads when the working directory is elsewhere. It should also check that FileName() is absolute after LoadFromFile and empty after LoadFromText or the plain stream load.